The simulation harness now starts the daemon with a metrics endpoint on a free port. Nobody watching a run can tell where that endpoint is. The live table printed during a simulation should show the daemon's metrics address once it is known, so the endpoint can be inspected while the scenario runs.

The debug collector pulls lines from the daemon over a ZeroMQ pull socket on its own thread. It writes each line to the log, and under m_mutex it counts it and keeps the last m_kept_lines. Because the daemon binds its metrics listener to port 0, only the daemon knows the real address, and it logs "Metrics at <url>" at startup. The collector already sees every line, so it is the natural place to pick that address up. The simulation loop can then pass it to write_live_table. Asking the daemon some other way would need a new channel.

I'll look for the "Metrics at " prefix anywhere in the line rather than at its start, because the line probably carries a logger prefix. I'll take everything after it, and only the first match counts. m_metrics_url is written on the receive thread and read from the main loop, so both sides hold m_mutex. Until the line arrives the accessor returns an empty string, and the table then leaves the metrics address out. A test should feed a prefixed line and check the extracted URL. It should also check that a later matching line doesn't overwrite it, and that the value is empty before any match.